A partition's byte span on the disk gets worked out separately wherever it is needed. Each caller takes the start and the size, which are each capped at the 64-bit limit, and does its own overflow checks and cut at the device's end. A damaged or hostile partition entry whose end passes 64 bits can therefore be treated differently from one caller to the next. I want the partition record itself to answer two questions: what bytes the table claims, and how much of that claim lies on a device of a given size. A claim that runs past 64 bits should be cut like one that runs past the disk.

Today `startOffset()` and `sizeBytes()` each multiply by `deviceSectorSize` and return UINT64_MAX when the product would not fit. Callers then combine the two by hand. One caller saturates `start + size` itself. The folder read budget clamps `sizeBytes()` to `deviceBytes - start`, and to zero when the start is at or past the device. Because each caller repeats this, the overflow rules live in several places. The two saturated values also say nothing about whether the real end exists, so "size is huge" and "size overflowed" look alike.

I want to keep `startOffset()` and `sizeBytes()` for callers that only need one number, but build them on a checked product so they report the same saturation as before. On top of that I plan to add `claimedBytes()`. It forms the sector range first and then converts it to bytes, and it returns nullopt when either step leaves 64 bits. I also plan to add `bytesOnDevice(deviceBytes)`, where 0 means the size is unknown. When there is no claim, it falls back to a range from the start offset onward, then, unless deviceBytes is 0, cuts it with `before(deviceBytes)`. So an overflowing claim behaves like one past the disk's end: it covers from its start to what exists, or nothing when even the start is past the device. An alternative is to keep saturating the end and let callers clip it. I am not taking that route, because it is exactly the repetition that caused the problem, and a shared range type already does the interval arithmetic.

The overlap and budget callers then shrink to one call each. Tests should cover several cases. The first is a start whose byte offset overflows. The second is a start that fits but whose start plus size does not. The third is a device smaller than the start, which should give an empty range. The fourth is deviceBytes of 0. The last is an ordinary entry, which should give exactly start through start+size.